When the explorer is launched with an archive path, the archive is only read after the toolkit has started and the window is up, so the user waits through both steps one after the other. The archive should be read while the window is being built, and what the user sees must stay the same.

Today main starts the engine library loading on a thread with EngineLoader::StartLoading, then calls PrepareToolkitEnvironment and hands off to wxEntry. The archive named on the command line is only touched later, when OpenCommandLinePath runs in the window. I want to start listing that archive from main, in parallel with toolkit startup. Setting environment variables while another thread reads them can fault, and the engine loader is already a thread, so the environment has to be prepared first. Then the loader starts, then the early listing, and the listing is dropped after wxEntry returns.

OpenCommandLinePath has to produce the same absolute path as main, so both should use one shared path routine. Any branch that does not end in an open must drop the listing: the list-file branch and the add-files fallback. Tests should show that the entries, title and error boxes are the same whether the archive was listed at startup or not, including for a broken zip. The bench also needs to measure memory differently, because entries now load while the window is built.